Opening a large connections store (thousands of records) is slow and uses far more memory than the file's size suggests, and every change rewrites and re-reads it. Loading should be much cheaper in time and memory while behaving exactly as now: the same records and forgiving field matching, a null list or null record read as empty, the same Go-style error texts for wrong types, and the same remembered sealed form for each secret that opens. Large stores should load quickly without extra threads.

Today ParseConnectionsFile parses the whole text into a Json tree with ParseFirstJSON, decodes that tree into a vector of SSHConnection with DecodeJsonValue, and then opens the secrets. For stores of at least kParallelRevealMinimum records it spreads the opening over up to kMaxRevealThreads threads, the calling thread and jthreads for the rest. When a SealedSecrets is given, it first copies all three stored fields of every record into a side array, and afterwards compares each plain value with its copy, passing both to Remember by const reference, which copies them once more. So a large store exists in memory several times over: as text, as a tree, as records, and as copied secrets.

The tree is the biggest waste, because every record is already a flat object whose fields are handled by hand. I will read the list straight from the text with the streaming JsonReader, via ReadFirstJSON, calling ReadConnection for each element as it is emplaced into the vector. A null or missing top-level value gives an empty list, and any other non-array fails with "cannot unmarshal <kind> into array". Growing the vector would copy the records repeatedly, so I reserve once from CountElements, capped at kMaxReservedRecords, so that a broken or hostile file cannot force a huge reservation; past the cap the vector simply grows. For the same reason the file reader now reserves the string from fstat before reading.

I am dropping the threads rather than keeping them on top of the new reader. The opening itself is mostly repeated key lookup inside RevealFromStore; a single SecretCodec looks the key up once for the whole file, and the threaded version is what forced the snapshot of every stored value taken before revealing. With one pass I can skip fields that are not IsEncrypted, move the stored text out, reveal into the field, and, only if the result differs, hand both strings to Remember by value and move them in. That needs Remember to take std::string by value in both the header and the definition, and it removes the need for the thread include.

Behaviour must hold at the edges. A secret that fails to open probably comes back unchanged from RevealFromStore; then secret equals stored and nothing is remembered, which matches the old check. A plain, unencrypted secret is now left untouched rather than passed through RevealFromStore; I should confirm that function returned such values as they were, so nothing changes there. Null elements must still produce an empty record, which ReadConnection has to honour.

Elsewhere, the old FromJson on a Json tree gives way to ReadConnection on the reader, keeping case-insensitive matching with exact matches preferred, duplicate keys counted once at their first position with their last value, jump_hosts as text or list, and Go's decoder wording with the SSHConnectionTemp field name. Those rules belong to that file, but this parser relies on them.

Tests should pin down a null top level, an empty array, an array of nulls, a top-level object or string with its exact error text, a wrong-typed port with its message, that sealed entries are remembered only for fields that were encrypted and opened, and that a store of several thousand records decodes to the same values as before, including a round trip through the writer.